When the cost category lookup is opened from a usage log entry's Category field, the browse always starts at the beginning of the list. It does not start on the category the field already holds. It should open positioned on that category, so the user can confirm or change it quickly.

Right now CostBrowse::init sets the Cancelled response in select mode and then calls fill() with no starting point. A lookup therefore always lands at the top of the equipment's cost rows, whatever the caller's field contains. The caller, LogForm::lookup, sets EQUIPFIELD for the owner but puts nothing into the shared EqCost record. I'll have it copy e.Category into ctx().rec<data::EqCost>().CostCategory before opening the browse, and have the browse read that value in select mode. I'll fetch on the KeyEquipmentCategory key using equipmentId_ and the clipped category, and pass the position I get back to fill as the row to keep.

Using a separate FileAccess means the record buffer is not disturbed. The edge cases are a blank category and a category with no matching cost row. In both I fall back to position 0, and fill(0) should behave as before, though that needs a check. The menu-opened path, which is not in select mode, keeps 0. A test should open the lookup with an existing category and check that the current row is that category, and also check that an unknown or blank category still opens at the start.